Files with Korean names, or files under a program folder with a Korean path, are not found, opened or created. This affects the ini settings file and the student answer folders. Inside the program, paths are CP949 text, but the file system expects UTF-8 names. Every place that reads, writes, renames or deletes a file should reach the correctly named file on disk.

In the ini code, ReadLinesQuietly and WriteIniValue pass their CP949 path strings straight to std::fopen. WriteIniValue also uses std::rename to move the ".new" sibling over the target, and std::remove to clean up on failure. When ProgramFolder contains Korean characters, every one of these calls names a file that does not exist on disk. So settings silently read as empty, or fail to save. The file helpers are gaining one conversion point plus wrappers that convert before calling the system: OpenSystemFile, ReplaceFile and RemoveFile. I'll route the ini code through them rather than convert locally, so the rule stays in one place.

The write path keeps its order: write the temp file, flush, fsync, close, then rename. If any step after opening the temp file fails, the temp file is removed and false is returned. The only difference is that the names now go through the wrappers. ProgramFolder now comes back from readlink converted into CP949, so ConfigPath needs no change beyond formatting. A test should write a file with a Korean name and confirm that it appears on disk under its UTF-8 name. It should also check that IsFilePresent, CreateFolder and IsFolderPresent agree with that name.